The frame loop decides on its own whether to print progress: when stderr is a terminal it writes "effect: frame n/total" lines there, and it only covers the render pass. The earlier fitting pass steps through the whole run too, but shows nothing, so long effects look stalled at first. It also reports missing images itself while fitting. That suits the command-line tool but not other hosts, such as the studio. I want callers to choose whether and how progress is shown, with one count covering both passes, and the loop itself writing nothing to stderr.

Today Run checks ::isatty(2) and, if it is true, prints a carriage-return progress line with std::fprintf for each rendered frame, then a final newline. Start first calls Fit, which loads the effect, calls m_loader.ReportMissingImages, and steps the effect through the frames to find where the particles are. All of that happens with no progress at all, so the user waits through roughly half the work with nothing on screen. The output format and the terminal test are built into the loop, so the studio cannot use them or turn them off.

I will pass a progress callback, FrameLoop::Progress, into Run, then Start, then Fit, and call it with a done count and a total. The total is 2 * m_settings.frames. Fit reports f + 1 after each AfterRender, and Run reports m_settings.frames + f + 1 after each frame the sink accepts. The count then rises steadily across both passes, probably reaching the total exactly, though I still need to check Fit's loop bound. Both passes check the callback with `if (progress)`, so an empty callback means silence.

One could keep the fprintf and merely add a flag to turn it off. But that leaves the text and the isatty check inside the loop, and the studio wants its own display. With the printing gone, unistd.h and cstdio are no longer needed. The missing-image report moves out of Fit to the caller, which already has the effect path and textures and can decide whether to report. The same goes for the closing newline.

Callers need updating. The command-line path must supply a callback that does the isatty check and prints, print the newline when the run finishes, and call the missing-image report itself. The StudioPlayer no longer calls SetQuiet, and Studio no longer creates a loader to set EffectSource's resource folder. Whether the loader's quiet setting still has any use needs a look. Tests should check four things. The callback's done values are strictly increasing and never exceed the total. A full run ends at 2 * frames. A run that the sink stops early reports nothing past the stopped frame. An empty callback works and nothing is written to stderr.